The transfer news only says "Ablöse" and "Erlös" with amounts. It does not say who pays whom, or which player each payment is for. In an exchange, where both directions of money occur, the manager cannot tell what the deal costs or brings his club overall. The offer news should state the whole money as well, so he can decide knowing it.

Today News_Transfer takes the team, who came, who left, a price and proceeds. It writes "Ablöse: X." and, if proceeds are positive, "Erlös: Y." It has no notion of the other club, so it cannot say "Sie zahlen X an Verein für Spieler". I will add a partner parameter and rename the amounts to bezahlt and erhalten, so the direction is clear at each call site. When both amounts are positive, the text gains a net line: "Ihr Verein erhält damit …" or "Ihr Verein zahlt damit …". A zero net counts as receiving.

The offer text needs the same net sentence, so I expose that wording as its own function in the header rather than duplicating it. That also needs <string> included there. Every caller of News_Transfer has to pass the partner and use the new argument order, including the fuzz setup. Tests should pin down the wording of the offer and of the sale news.